Today the schedule is whatever the optimiser produces, or a fixed arrangement of days, and the producer has no way to work on it like a stripboard. She should be able to move a scene's strip to another day at a chosen position, or onto a new day at the end. A move that breaks the hard rules should be refused with a plain reason: a wall scene on a practical day, a practical scene on a wall day, a day with no room at its page rate, or a day that does not exist. She should also be able to lock strips and re-optimise around them, with each locked strip staying on its current day.

Right now `arrangedSchedule` turns a layout of scene ids per day into a schedule with its figures, and the optimiser can take locked strips as `LockedStrip` pairs. Nothing lets a single strip move inside an existing schedule, and nothing checks a move before it happens. The store needs that to offer moving, locking, re-optimising and undo on the stripboard, so the core needs a pure function that answers "what is the layout after this move, or why not".

I'm adding `moveStrip`, which copies the schedule's days into a layout with the scene removed everywhere and then validates the target. A day from 1 up to one past the last is accepted, and one past the last makes a new day. Days outside that range are refused with "There is no shoot day N.". On an existing day, the strip's wall flag must match the day's `ShootDayKind::Wall`. The page-rate check adds up the strips' shares and refuses only when the day already has scenes and the total exceeds `1 + kFitSlack`. That way a lone oversized scene can still take an empty day. The position is clamped into range, and days left empty by the removal are erased.

Returning a layout rather than a schedule keeps this cheap and lets the caller rebuild through `arrangedSchedule`. The layout is also what gets stored in the new `ScheduleEdits` for undo and persistence. For re-optimising, `reoptimisedSchedule` looks up each locked id's current day number and passes those as locks to `optimiseSchedule`, which saves the UI from tracking day numbers. I'm also adding `editedSchedule` to pick the layout when there is one and otherwise fall back to the optimiser.

The move test pins each refusal string and the two accepted cases. The board is built from day 1 (sc_1, sc_2), day 2 (the wall scene sc_3) and day 3 (sc_4 at three pages). Each accepted move must rebuild with no rule breaks and put the scene first on the target day, including day 4 as a new day. The re-optimise test starts from one scene a day in script order and locks sc_5 and sc_9. The result must keep them on days 5 and 9 with no rule breaks, and it must use fewer days than the board. The store's undo and price-from-schedule wiring probably needs its own tests as well.